The tray module's public types still carry Delphi/VCL-style names. There is a T prefix on TTrayIconMessage, TMouseButton and the T…Event handler aliases, a type prefix on enumerators like imClick and mbLeft, and the mouse messages are spelled as raw Win32 constants such as WM_LBUTTONDOWN. These read badly beside the rest of the Qt/C++ code. The WM_ names also suggest a Windows API dependency that does not exist. I'd like the tray types, their values and the handler aliases renamed to plain, descriptive project-style names, with every user and test updated to match. Behaviour and numeric values must not change.

This header declares four enums and three handler aliases. TTrayIconMessage has nine values and chooses which mouse action restores the window or opens the menu. MouseMessage lists ten mouse notifications, with the window-message numbers 0x0200 through 0x0209. TMouseButton has left, right and middle. TNotifyEvent, TMouseMoveEvent and TMouseEvent are std::function aliases whose first argument is the sender QObject. All three enums are scoped and typed, so the im/mb prefixes add nothing. The WM_ names are the worst of it: callers write `using enum MouseMessage` and then a bare WM_LBUTTONDOWN, which reads like a call into windows.h.

The plan is a pure rename. TTrayIconMessage becomes TrayTrigger, because it really describes what triggers an action. MouseButton loses its prefix. The MouseMessage enumerators become verb-style names such as LeftPressed, LeftReleased and MiddleDoubleClicked. The aliases become NotifyHandler, MouseMoveHandler and MouseHandler.

The numeric values of MouseMessage stay exactly the same. The underlying types stay the same (uint8_t and uint16_t). The enumerator order in TrayTrigger and MouseButton stays the same. That keeps anything that casts or compares these values unchanged. The comment on Click should also say "onClick", because the member it refers to is being renamed.

This header is included everywhere the tray is used, so the rename spreads widely. Probably other files already change with it. The tray icon class header is now spelled TrayIcon.h rather than Trayicon.h, so include paths change too. The class becomes TrayIcon, and its members move to lower camel case: restore, showMenu, setHint, setPopupMenuOn, isIconShown, onClick, onDoubleClick, animateStep, and others. The activation-reason mapping returns the new MouseMessage names. The xvfb helper and the main window use the new API. I still need to grep for any leftover WM_, im or mb spellings and T-prefixed uses, including ones inside comments.

The tests carry the real weight here. The table test that checks every trigger against every message should keep the same rows, just with the new names. That shows the mapping is unchanged: for example, LeftReleased still fires Click, MouseUp and LeftClickUp, and Click fires only while onClick is set. The activation test should likewise still map StatusNotifierItem Trigger to pressed, released and then double-clicked. If both pass with only names changed, the rename altered no behaviour.